The firmware command handlers do not meet the project's formatting and include rules. Several lines run past the column limit: the check verdict for status 99, the upgrade failure for status 95, and the "not handled" notification in the firmware check handler. The file includes <map> but relies on std::vector without including it. A one-line helper exists only to style JSON for a single log call. I want the file cleaned up so it passes the formatter and includes what it uses, with no change to any message, status code or log text.

The file maps firmware check and upgrade statuses to reasons and user-facing texts, then logs and notifies. The behaviour is fine. The problems are hygiene. In checkVerdict, the return for case 99 is a single line carrying both the reason and the 400 text, and it goes past the column limit. The same is true of case 95 in upgradeFailure and of the UPLOAD_NOT_HANDLED branch in firmwareCheck. Other files are being rewrapped for the same reason: the runUpload signature, the custom app free-space error log and a test case table.

For the long lines I only break them. The multi-line case 106 in upgradeFailure already returns a pair on its own line after the case label, so I follow that form for case 95 rather than shortening the strings. The texts must stay identical, so splitting inside a string literal is something I keep for log formats like the one in another file, not for these answers. The if in firmwareCheck gets its statement on the next line without braces, which matches the other single-statement ifs nearby.

The include list has <map>. firmwarePreUpgrade builds a std::vector<std::string> of arguments, and <vector> is not listed directly. It probably arrives transitively today, which is fragile. I am replacing <map> with <vector>. Before that I need to check the rest of the file for any std::map use, because dropping the header would otherwise break the build or leave it depending on luck. The styled helper only wraps value.toStyledString(), and its one caller is the pre-upgrade info log. I am inlining that call and deleting the helper, which keeps the logged output the same. A helper that saves nothing only adds a name for readers to look up.

Nothing observable should change. The existing tests for firmware check and upgrade answers should pass untouched, especially any that compare the exact 400 texts for statuses 95 and 99 and the failure notification strings. A clean build with the formatter in check mode should report no diffs for this file. If a test does not already pin the status 99 and status 95 texts word for word, adding one would guard against a rewrap quietly changing a message.